The benchmark report folds the cost of reading every row of a freshly opened issue into whichever save or export runs first. That hides where the time goes. The first full read should be its own measure, held against a floor, and saves and exports should be timed without it.

Opening an issue decodes no rows. The first walk over every row, which is usually a save or an export, decodes whatever has not been read yet. Today that decoding lands inside the save and export timings, so those numbers mix two costs. I'll add a "readall" entry to benchMeasures() between "switch" and "save". It gets a floor that reads and decodes the file directly, plus the store column. The floor benchmark can reuse FloorReference::readRows on FileA, the same call the switch floor uses.

The store and window versions have to start from a fresh opening on every iteration. I'll alternate between IssueB and IssueA with timing paused, then time only table.Rows(). The save and export benchmarks need to call Rows() once before their loops, so their timings exclude the decode. A test should check that readall never sees an already-decoded table. It should also check that save and export run fully decoded.